PrinterContext lives in the shell layer as ov::shell::PrinterContext, and the status manager sits under the link layer. Link and pages code therefore reaches up into shell for shared state. Both should live in a common base layer that shell, link and pages all depend on, so the layering is clean.

Right now this status-text source file includes the context header from the shell directory. It also takes a plain PrinterContext, which resolves to ov::shell::PrinterContext. Further down it pulls the status manager header from the link directory. The link layer's ExchangeRequester and readiness helpers, and the pages' printer-info handlers, refer to shell::PrinterContext. So lower layers depend on shell. I am moving both the context and the status manager into a shared base location, under the ov::vantrel namespace.

In this file the work is mechanical. I switch both includes to the base paths and qualify the ComputeStatusText parameter as vantrel::PrinterContext. Its declaration in the status header has to match. That header forward-declares the struct, so the forward declaration moves into ov::vantrel. ManagerStatusReader's context member and constructor change to vantrel::PrinterContext too. The main window, the hosted-page interface and the link helpers all need their includes and qualifications updated.

I am not adding a shell alias for the old name. That keeps the dependency on shell from quietly coming back. Behaviour stays the same. Tests should still compile against vantrel::PrinterContext, and ComputeStatusText should return the same text ids as before.